PNG and JPEG decoding currently goes through a full intermediate RGBA copy of the picture before any image exists, and that copy is only then turned into whatever pixel format the image really uses. A large picture therefore needs memory for both forms at once. Decoding should write straight into the destination image instead, and convert one row at a time when the image format differs. The pixels must come out exactly as before in every case: 32-bit colour, the 16-bit screen depth with its separate alpha, mask-only decodes, and interlaced PNGs.

Today `decodePng` fills a `DecodedPixels`. It sets width, height and `plainGrey`, assigns `out.rgba` to width × height × 4 bytes, and points libpng's row pointers into that buffer. Whatever builds the `Image` probably converts from that buffer afterwards, so the whole RGBA copy stays alive next to the real image. I want the decoder to report the size and `plainGrey` to a destination object through `begin`, and let that object choose the route. When `takesBgraRows` is true, I call `png_set_bgr` and libpng writes rows directly into the image memory. Any other destination gets a single RGBA row that it converts.

I won't take the more obvious route of keeping `DecodedPixels` and converting it more cleverly. The code already has one normalisation point: palette, grey, low or 16-bit depths, and added alpha all end as 8-bit four-channel rows, with a check that the row bytes equal width × 4. That makes a per-row hand-off easy. The awkward case is interlacing. The value returned from `png_set_interlace_handling` tells me how many passes to expect, and with more than one pass each row is revisited, so a converting target cannot consume rows as they arrive. Only that combination, interlaced into a converting target, still needs a whole-picture RGBA buffer. An in-place target can take every pass directly because its rows are final storage.

The error path needs care. libpng longjmps out on failure, so the row pointers and any RGBA buffer have to be declared outside the setjmp frame. The old `out.rgba.clear()` in the error branch no longer has anything to clear. A failing `begin` should go through `png_error` so cleanup stays on that single path. The JPEG decoder probably needs the same split between in-place and converted rows. I still need to look at how it fills rows.

The tests must check that all routes agree. For PNG I'll use colour type 6 at 37 × 11, an odd width so any stride or offset mistake shows. I'll fill the samples with pseudo-random 8-bit values and decode each picture plain and interlaced. Each decode produces a wide image, a `DecodeOnlyMask` image and a packed image under `ScreenDepth(2)`. The expected ARGB value comes from the samples. `row32` must equal it. The mask's `alphaRow` must equal the red byte, because the expectation is `uint8_t(argb >> 16)`. The packed image's `row16` must equal `pixel::pack565(argb)` and its `alphaRow` must equal the alpha byte. That needs the `PixelMath.h` include. The interlaced packed case exercises the whole-picture buffer, and the plain packed case exercises row-at-a-time conversion.

JPEG is lossy, so I can't compare against the source samples. Instead I'll encode a 29 × 13 three-channel picture, decode it at both depths, and require 4 and 2 bytes per pixel. The wide alpha must be 0xFF, each packed pixel must equal `pack565` of the wide pixel, and the packed alpha must be 0xFF.